When the program stops in the middle of a write, the database keeps its journal beside stivora.mdb. The next start has to undo that change, and sometimes it cannot. Today the message always blames the folder, but the cause may be something else. The database file itself may be unwritable, or the journal may be unwritable, or the connection may be read-only. In some of these cases the start falls through to "Unrecognized database format". The message should name the actual thing that cannot be written, so the user can fix its permissions and start again.

Right now, when opening fails in Database::Open, a code equal to SQLITE_READONLY_ROLLBACK always produces a 3027 error saying the folder is not writable. Undoing an interrupted change involves three writes, though. SQLite writes the database file from the journal, it needs to open the journal, and afterwards it deletes the journal from the folder. Each of these fails with a different code. If the database file is read-only, SQLite opens it read-only and reports READONLY_ROLLBACK. If the folder blocks the delete, the code is SQLITE_IOERR_DELETE. If the journal is read-only, the result looks like a CANTOPEN, which I compare by its primary code. Both of the last two currently reach the generic 3343 "Unrecognized database format" message, which is misleading. A connection that was opened readOnly on purpose also reports READONLY_ROLLBACK, but nothing is wrong with the file in that case.

I plan to move this mapping into a small helper in the anonymous namespace. It takes the code, the path and the readOnly flag, and returns the Italian explanation, or an empty string when the code has nothing to do with undoing a change. Open then throws 3027 with that text and SQLite's message in parentheses. The 3260 branch stays in front, and 3343 remains the fallback. I put the readOnly check before the plain READONLY_ROLLBACK case, so a deliberately read-only connection is not told its file is unwritable. CANTOPEN has other causes too, so I count it as a journal problem only when the journal file exists. Otherwise it keeps falling through to 3343.

For tests, I will stage an interrupted transaction: leave a copy of the database with a hot journal next to it. Then I make the mdb file, the folder and the journal unwritable in turn. For each case, the startup prompt should begin with "Database STIVORA.MDB non disponibile/errato!" followed by the matching "Il file …" or "La cartella …" text for the right path, and should mention "modifica interrotta". After restoring write permission, the start should succeed and the change should be undone. The tests depend on permissions being enforced, so they probably have to force that even when running with elevated rights.